Packages whose information text or extension list is long do not restore reliably. A highly compressible info text of a couple hundred thousand characters should come back intact. A header that declares an info text length no real stream could produce should be rejected as an initialization failure without trying to allocate that size. A long extension list should still reach the extension loader.

The restore path reads the header's infoTextBytes and the extension list out of the package. It probably sizes its buffers straight from the declared lengths, or it caps them at some small fixed size. If it trusts the length, a value such as 0xFFFFFFF0 triggers a huge allocation before any data is read. If it caps it, genuine long texts are cut short. Both still need a look in the reader. I want a plausibility check that compares the declared length against what the remaining compressed stream could actually decode to. A fixed cap would be the obvious alternative, but text that compresses well can legitimately expand far beyond the bytes it occupies, so a fixed cap is the wrong tool. The bad case should give kInit before anything is allocated.

The test should pin three things. First, a 200000-character 'a' info text round-trips exactly through serializePackage and restore. Second, the inflated header length is refused with kInit. Third, a 20000-character extension list still calls the loader exactly once. With TestExtensions that call ends in kExt, which confirms the list was parsed and handed on rather than rejected for its length.